The EDID fuzz target is meant to exercise the same output as the host's edid command, but it carries its own hand-written copy of the facts table. That copy has already drifted. It prints the manufacture date as week/year, leaves the model and serial cells empty instead of showing a dash, drops "analogue"/"digital", and omits the checksum's valid/invalid note. The fuzzer therefore isn't testing what users actually see. There should be a single definition of the decoded-EDID facts table that both the command and the fuzzer use, so they cannot diverge again.

Right now RunEdid builds the facts table inline, using file-local helpers: Manufactured, Input and OrDash. Manufactured gives "model year N" for week 255, a bare year for week 0, and "week W of Y" otherwise. Input prefixes "digital" or "analogue". OrDash turns empty strings into "-". The fuzzer's PrintDecoded duplicates the rows but not these rules. The display-table code has its own Cell helper that does exactly what OrDash does. The cause is simple: the table lives inside a command handler, so nothing else can call it.

I'll move the table into the EDID decoder module as PrintEdidFacts(std::ostream&, const DecodedEdid&) and declare it in the header next to EdidHexDump, which means the header also needs <ostream>. Manufactured and Input move into the decoder's anonymous namespace, since only the table uses them. OrDash is more general, so it goes into Cli/Formatting beside Hex, and Cell in the display table is replaced with it. I could instead make the fuzzer call RunEdid, but that needs a HostContext and a device, which is far too much for a fuzz harness. Putting the printer next to the decoder keeps it callable on raw bytes. The cost is that the decoder now includes Cli/Formatting.h and Cli/TextTable.h. That dependency direction needs a look in the build files, probably the decoder's library has to link the CLI formatting code. RunEdid shrinks to the hex dump plus one call. The fuzzer drops its helper and its CLI includes.

Output must not change for the command. A test should pin down the week values 0, 255 and an ordinary week, analogue versus digital with and without details, empty model and serial text shown as "-", and both checksum states. The fuzzer then covers these paths on arbitrary input.